Collection runs leave no lasting record today. Once a run ends, nothing says when it ran, who started it, from where, how many lines it handled, stored, skipped or failed, how it ended, or what went wrong. Each run should be recorded in the collection database, and `tolvamer collect --history` should list the recent ones, as a table or as JSON. That has to work for new sites and also for sites created before the records existed.

A new site's collection database is made today from one script, collection.sql, from sql/sqlite or sql/postgresql under the share folder. The run records need their own tables. If I only add them to collection.sql, every existing site keeps a database without them, and recording or `--history` would fail there. So I am keeping them in a separate script, run_history.sql, under the constant kRunHistoryScript. createSiteFolder runs it after collection.sql for new sites. A new upgradeCollectionDatabase runs it against any existing database: it picks the dialect from db::engineOf, opens a connection, runs the script and closes the connection. The script must be idempotent, probably with CREATE ... IF NOT EXISTS in both dialects, because it runs again on every start. On failure I close the connection and rethrow with the script path prefixed, so the caller can tell which file failed.

The callers, collect and serve, catch the error and only warn that the runs cannot be recorded, so a read-only or odd database does not block collecting. The runner tags its session so each record can say it came via "tolvamer collect". History printing reads the records back and passes them to the shared aligned-table code. The test should cover a finished run, a second run that skips everything, a failed list stage with its message, a failed capture and a stopped run. It should check their counts, outcomes, newest-first order, who started each and where from, and the messages indented under each row in the table.